Battle rounds do not yet play out as real attacks: the enemies simply fall once commands are entered. Each member should step up to its target and strike, with a hit spark and a rising damage number, so a round reads as actual combat before the result window.

Today the scripted-battle test expects set-up, fade-in, banner, a single round in which every enemy falls, the result window and the fade-out. It then calls PlayToTheEnd() with its default budget and checks the exit scene and field step. Once each member walks to its target and strikes with a spark and a damage number, a round takes many more frames. Enemies with their full HP may also need several rounds. So the default budget probably runs out before the exit scene, or the outcome starts to depend on enemy stats.

To keep the test about where scripted battles end, I set every enemy slot's Hp to 1 after starting the event battle. That way the members' blows fell the enemies one by one. I also pass a larger frame budget, 3000, which is probably a frame limit. The comment should say rounds now fell enemies in turn rather than all at once. The road checkpoints after the battle also shift by the round's length. The road tests should pin the strike frame's number and spark over the slime and the member at its side.